The region tests count every piece into a full-grid TileCounts and add them together. That means they never exercise counts that hold only the tiles a region reaches. Those partial counts are what the Python binding now produces so that only reached tiles are serialized between machines. I want the reference tests to also run pieces whose counts cover only the tiles they reach, including pieces that are a single pixel near a narrow picture's margins, and summed in shuffled order. Whatever the order, the combined sum must cover the whole grid, and the equalized picture must still match the reference exactly.

Today ExpectRegionsMatchReferenceOf cuts the trial picture at xs and ys and copies each piece into its own buffer. It optionally shuffles the pieces, then counts each one into a TileCounts built for the full picture, and adds it into a sum that is also full-grid. The tables come from that sum and each piece is interpolated alone. Every TileCounts in this test therefore covers the whole grid. The newer constructor that takes a TileRect, and RegionTiles, are never tested against the reference implementation. This matters because the binding's count function now builds its counts from RegionTiles.

My plan is to give the helper a choice of how each piece is counted, either into the whole grid or into the tiles it reaches. For the reached case I compute the Geometry once with ComputeGeometry. I then ask RegionTiles for the piece's rectangle from the piece's position and buffer size, and pass it to the full TileCounts constructor. Passing that constructor means spelling out the default order, unsigned format and g.range. For the whole case I pass g.Grid(), so both cases go through the same constructor and only the rectangle differs. A separate code path that keeps the old constructor for the whole case would cover less and add branching.

The sum is the awkward part. If I start from a full-grid sum, adding a small rectangle into it tests only one direction of Add. The more interesting case is a sum that begins small and grows as pieces with other rectangles arrive in shuffled order. So I hold the sum in a std::optional. The first piece's counts are moved into it and later pieces are added. Before making tables I assert that the sum is Whole(), which checks that the union of the pieces' rectangles really covers the grid. Without that assertion a gap could surface only as an obscure interpolation error, or as nothing at all.

For coverage I don't want to double the randomized trials. In RegionByRegionOnEveryPath and SixtyFourBitCountsOnEveryPath I alternate by trial index: even trials count whole and odd trials count reached. SixtyFourBitCounts is worth including because wide counts over a rectangle take another code path when two rectangles are merged. EveryPixelItsOwnRegionOnEveryPath is small and deterministic, so there I run both kinds on every code path. It is also the sharpest edge case. A single pixel near the edge of a picture narrower than the margins mirrors into tiles on both sides, so RegionTiles may return a rectangle spanning the grid. Single pixels away from the picture's edges reach just one tile. Summing thousands of one-tile rectangles stresses the growth in Add. Those pieces are added in row-major order with no shuffle.

The failure message should say which kind failed, so I append "counting their own tiles" for the reached kind. The wrapper ExpectRegionsMatchReference simply forwards the new argument to both the 16-bit and 8-bit instantiations. The test file also needs <optional>. Describe(t) goes into the new assertion so a coverage failure names its trial.

What the tests should pin down is that the result is bit-identical to the reference whether pieces carry full or partial counts, in any order. They should also confirm that the reached rectangles of a full cover of the picture always union to the whole grid. Whether RegionTiles is exactly minimal is not checked here; at most it is caught indirectly, by a mismatch if a rectangle misses a tile. It probably deserves its own unit test elsewhere.